Pressing Help or F1 in the report/export wizard does nothing unless some outside help handler has been installed, so users without one get no help at all. When no handler takes the request, the wizard should open its own help window, titled "Report/Export Wizard v1.02", at the contents page. Pressing Help again should bring that one window back, even from minimised, rather than opening a second. The window should close when the wizard does.

Right now btHelpClick just calls showWizardHelp(this). That function calls the installed handler if there is one and otherwise silently does nothing. So the fallback needs a signal: I'll make showWizardHelp return a bool, true when a handler took the request and false when none is set. btHelpClick then falls back to the wizard's own viewer only on false, and the existing path through the seam still works for tests and the host program. The F1 shortcut already routes through btHelpClick, so it gets the same behaviour. I'll create one HelpViewer in the constructor with the wizard as parent, so it is torn down with the wizard. I'll keep a pointer to it in the class and expose it through a helpViewer() getter.

The help book lives in a static library's Qt resources. Those register only when Q_INIT_RESOURCE(wizardhelp) runs. That macro must run at file scope, outside the anonymous namespace, and only once, so I'll put it behind a function-local static. Every request uses the same context, the contents page. The test should clear the handler and click Help, then check for exactly one visible window with that title on index.html with non-empty text. It should minimise the window and press F1, checking that the same window is restored and no second one appears. Finally it should check that the window is gone after the wizard is destroyed.